The main window's two "▣" buttons, one next to the host path and one next to the local path, do nothing useful today. Pressing one should make the directory currently shown the connected profile's remote or local start directory. The profile should then be saved, so that the next connection opens there.

Today the connect form only changes a profile's RemotePath or LocalPath through its edit fields, and the host pane's SB_CopyRemotePath button is not wired to anything. The main window knows the connected host through ftp->profile.HostName. So the form needs an entry point that takes a host name, finds it with indexOfProfile, and updates both the list entry (profileAt/setProfileAt) and the edited profile together with its visible field. A stored start path means nothing while "use last path" stays ticked, so I clear CB_UseLastPath and profile.UseLastPath, then save through store if one is set. The host pane and local pane each report their directory through a callback. The local one fires only when connected and the host pane shows a directory.

Edge cases: an unknown host name must return false and save nothing. Updating one side must leave the other path and the other profiles untouched. The test should check the entry, the edit field, the cleared checkbox and flag, and the saved count, including with a non-ASCII name and path.